Joint weakness handling today can only break a joint outright. Joint texts and game code also need ways to soften an overloaded joint instead of breaking it: damping the pair on its points or along the body's spin. They also need a way to let a joint go and detach the child from its parent once the physics step is done. A helper that fully tears a lump's dynamics object down is wanted too. Without these, weak joints either hold rigidly or snap.

The joint-break module has one deferred after-physics step, TorqueWeaknessStep. Its table lives in gBreak.step, and ScheduleStep always uses it. Init builds that table and registers four names. I want three more weakness handlers. DampOnWeakness clears the body's contacts and adds a point damper with coefficient 1. DampSpinOnWeakness does the same but uses an axis damper along the normalised angular velocity, and only when the spin length is positive and finite, so a resting body gets no damper. ScheduleJointRelease clears the joint state and limits at once. Detaching from the parent during the callback is risky, so it defers that to a new DetachFromParentStep. All three return 11, and they return it with nothing done when there is no body.

Rather than copy ScheduleStep, I'll give it a step parameter that defaults to gBreak.step. I'll add a gBreak.detach table, built by a small StepTable helper, and Init has to create both tables. The header comment changes to "a table" failing giving 14. I'll also declare bz_Dyn_DetachAndDestroyObject, which removes links, detaches, and destroys the body and element, returning 160 without a body. A test should pin down the damper kinds and coefficients, no axis damper without spin, and the joint cleared while the parent link stays until the step runs. It should also cover the destroyer's 0 result, then 160 on a second call.